G.729 calls always send every frame, even during silence. We want Annex B silence suppression, following the peer's annexb parameter in the SDP. With it, quiet stretches cost far fewer bytes, and the listener hears comfort noise instead of dead air or a repeated tone. Stream statistics should show this happening.

Right now StreamParams holds only the payload list, the telephone-event type and the directions. The peer's a=fmtp for the payload we send never reaches the engine. So the encoder is built from the codec name alone and can't know whether the peer said annexb=no. StreamInfo also has nothing that would show suppression working. It counts packets, concealment and played frames, but not bytes sent or silence frames. I'm adding the peer's fmtp for the first format to StreamParams as a string, with "" meaning none. I'm passing the whole string to the codec factory and not parsing annexb in the engine, so each codec can read its own parameters. The encoder also has to be rebuilt when the fmtp changes, not only when the name or payload type does.

For StreamInfo I'm adding sent audio octets, SID packets sent and received, and comfort-noise frames from the jitter buffer. That lets tests check three cases. A quiet stretch sends far fewer bytes with annexb=yes or no fmtp. No SID is sent with annexb=no. Matching of "ANNEXB=No" ignores case.